The English texts in the program still carry French-style punctuation: there is a space before colons and exclamation marks, as in "Precision :" and "Enter a function y =  f(x) :". That spacing reads wrong in English. The English labels should use normal English punctuation with no space before ":" or "!". French texts keep their own typographic spacing.

The Taylor window's EnglishTexts test, after ln_Click(1), expects lbl_taylor_f to read "Enter a function y =  f(x) :" and lbl_precision to read "Precision :". Those strings keep the French space before the colon. The same habit shows up elsewhere, for example "Integers only !" in the function window. The English translations probably come from a shared translation table that was filled in by copying French punctuation. I want to fix the English entries at that source, not patch each widget. The French side ("Nombres Entiers seulement !") stays as it is, because that spacing is correct in French.

Once the table changes, every test that pins English text has to change with it. Here that means dropping the space before the colon in the two labels. The double space after "y =" is left alone, because it is part of the expected text and outside this fix. The other labels tested here ("Taylor series around x =", "Degree", "Graph", "Calc") have no such punctuation, so their expectations stay. Some captions cannot live in the table, such as billard1's title, which contains double quotes that the table drops. That window sets its English caption directly in Form_Activate when des_trad is 1. The tests should pin the exact English strings so the spacing does not come back.